The main window and the About window each work out their outer size from a client size in twips by themselves. Each does its own frame adjustment for the current DPI and then resizes the window. The two copies can drift apart, and any later fix to how a client size becomes a window size has to be made twice. Both windows should get their size from one shared routine. Their behaviour should stay the same.

Today the About window has a file-local WindowSize(dpi) helper. It builds a RECT from TwipsToPixels of kClientWidth and kClientHeight, runs AdjustWindowRectExForDpi with kStyle, and returns the outer size. ApplyLayout passes that size to SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. MainWindow::ApplyLayout does the same steps inline. I'll move this into a shared win32 helper, SetClientSize(window, width, height, dpi), and have both ApplyLayout functions call it with pixel widths converted from twips. The twips conversion stays with the callers because each window owns its own constants.

The helper can't take kStyle from either caller. It probably has to read the window's own style and extended style instead. That is a small change from now, since the extended style has been passed as 0 until now. I need to check that this gives the same frame for both windows. I should also check that no menu is involved, because the menu flag stays FALSE. CentredOver in the About window takes a SIZE, so I have to check whether anything else used WindowSize before I delete it. A test should check that after layout the client rectangle is exactly the converted twips size at the window's DPI, for both windows.